The code-point-to-UTF-8 encoding is written out three times: in the JSON fast reader's escape handling, in the tokenizer's byte table and offset-tracking encoder, and inside WideToUtf8. The copies are identical, but any fix or change has to be made in every place. We want one shared encoder that all of them use, with their output unchanged.

In this file, FastReader decodes a \u escape, pairs a high surrogate with a following low surrogate, and passes the code point to a file-local AppendUtf8. That helper writes 1 to 4 bytes, split at the 0x80, 0x800 and 0x10000 thresholds. The tokenizer's AppendCodePoint has the same body, and WideToUtf8 has the same branches but writes through a raw pointer into a pre-sized buffer. So the shared core should write to a char pointer and return the byte count. I'll call it EncodeUtf8 and put it in common/utils.h. WideToUtf8 can then use it directly. A thin inline AppendUtf8(cp, std::string&) wrapper covers the two callers that append to a string. A string-only helper would not fit WideToUtf8, which is why I'm not doing that.

Here I include common/utils.h, delete the local copy, and call Utils::AppendUtf8. This assumes the utils declarations sit in a Utils namespace reachable from Corvane; I still need to check that. The escape path keeps rejecting unpaired surrogates before encoding, so the encoder only ever sees valid code points up to U+10FFFF, as its comment requires. Tests should pin one code point per byte width at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF). They should also check that a surrogate-pair escape in JSON produces four bytes, and that the tokenizer byte table is unchanged.